When a clerk opens an existing invoice with Edit and then closes the form without changing anything, the form still asks whether to save or discard changes. This unneeded prompt slows people down and teaches them to click through it. Closing should only prompt when the header or lines really differ from what was opened. A cell still being typed in should still count as unsaved work.

Today BtnEditClick calls duzenle(true), which sets yenikayit and marks the form as changed through setDegisti. From then on the close question in BelgeFormu::kapanisSorusu probably sees a dirty form whether or not anything was touched. To fix this I want a snapshot of the invoice right after editing starts. After basligiGoster fills the header widgets, I call basligiAl so that m_fatura holds exactly what the widgets show, and I copy it into an optional. On close I call basligiAl again and compare baslik and satirlar against that copy. If both match, I call duzenle(false) before handing off to the base class. duzenle itself clears the copy, so any state change drops a stale snapshot.

I chose this over hooking every edit signal, which would be easy to get wrong. There is one edge case: a grid cell editor that is still open has not yet written its value into satirlar. So I walk up from QApplication::focusWidget(). If the focus widget's or any ancestor's parent is cxGrid1's viewport, I skip the shortcut and keep the prompt. This needs operator== on the header and line types, which I still need to check. A test should cover three cases: edit then close with no prompt, change a field then close with a prompt, and close while a cell editor is open with a prompt.